The tests that check Japanese text in the drawings and messages compare against string literals as written, so they only pass if the test source itself is saved in Shift-JIS. The program emits Shift-JIS bytes. The tests should state the expected Japanese text readably and still compare it against the exact Shift-JIS bytes the program writes.

In the materials table test, the row labels at (200, -4500) and (200, -7100) are checked against the literals "鉄　筋" and "基礎材". The same pattern appears across the other suites: titles, the refused-width message, and the "×" spacing labels. One place even carries a comment saying the literal is Shift-JIS bytes. These checks therefore depend on how the file is encoded on disk. If someone edits or saves it as UTF-8, the bytes stop matching the output and the tests fail; kept in Shift-JIS, the text is unreadable in most editors.

I'll add a shared test helper header with a conversion that turns a readable literal into Shift-JIS bytes, and wrap every Japanese expectation in it. Keeping the conversion in one place is better than writing escaped byte strings in each test. The full-width space in "鉄　筋" has to convert along with the kanji, so the helper must cover full-width characters. Pure ASCII expectations such as "  2.2" stay as they are. Where a message mixes ASCII and Japanese, only the Japanese part needs the conversion, but converting the whole string is harmless.